The time conversion form repeats the same input-reading routine in several places. It checks whether the typed text is incomplete or empty, using the form's own decimal separator. It then converts the focused edit's text and clears everything on a conversion error. The seconds edit, the month edit and the form's private unit reader each carry their own copy, and the energy, temperature and speed forms have near-identical copies too. I want the time form to use the reading logic the forms share, so that a fix lands in one place. What the user sees should stay exactly the same.

Today TFormTiempo does the read in three slightly different shapes. Edit1Change sets BloqueoRecalculo and then checks EstadoTextoDe(Sender, SeparadorDecimal). It returns on incomplete text and calls LimpiarEdits on empty text. If Edit1 has focus it reads ValorSegundo through TextoADouble, and on a conversion error it clears the edits, resets ErrorConversion and returns. The private LeerUnidad member does exactly the same for any edit and reports the result as a bool, and CambioUnidad and Edit17Change use it. Edit6Change has its own pre-filter for empty text, a lone "-" or a trailing separator, followed by only the focused-read and error half.

The shared base TFormConversor is getting helpers for these steps. TextoCompletoEn does the state check. LeerEditEnfocado does the focused read and the error reset. LeerEditUnidad combines the two, and has an overload that takes a separator. The time form is the one form that passes SeparadorDecimal to EstadoTextoDe, so it has to call the separator overload everywhere. Otherwise decimals typed with that separator could be judged by a different rule. That is why I replace both Edit1Change's inline block and LeerUnidad with LeerEditUnidad(Sender, edit, valor, SeparadorDecimal), rather than keeping LeerUnidad as a thin wrapper. A wrapper would only add a name with nothing form-specific in it. TFormTemp keeps its wrapper because it adds extra conditions; this form doesn't.

Edit6Change is the odd one. Its pre-check is its own and not a call to EstadoTextoDe, so only the second half applies. LeerEditEnfocado(Edit6, ValorMes) fits exactly. I keep its own early return as it is, and its conversion through ConvertirASegundos stays the same.

The order and side effects have to match. In Edit1Change, BloqueoRecalculo is still set before the read, and the early returns happen at the same points as now. An empty field still clears the edits. A failed conversion still clears them and resets ErrorConversion before returning false. A non-focused edit still keeps its stored value and goes on. Edit17Change still gets its chance to check ValorElemental against Limite after a successful read. The header for TFormTiempo probably still declares LeerUnidad, and that declaration has to go. I also need to check that ErrorConversion and LimpiarEdits are reachable from the base class the way the helpers expect, because the form overrides LimpiarEdits.

A test should type into the seconds, month and elemental-unit edits with the form's decimal separator. It should check three things: text ending in the separator, or a lone "-", leaves the other edits alone; clearing a field empties all of them; and unparsable text clears them and resets the error flag, so the next valid entry converts normally. It should also confirm that the elemental-unit limit message still shows for a value above Limite.